The Split, Extraction and Converter pages do nothing when their Next button is pressed, and the extraction list and the converter's frame-rate box react neither to clicks nor to typing. Users cannot run these three tasks. The pages should start their work and respond like the creation page already does.

Today BindEvents wires the Split page's open button, mode radios and time-box key filters, plus the preview and About links. It never wires SplitPage's OnNextButtonClick. Nothing on the Extraction or Converter pages is bound either: not TntImage21, ExtractListView, TntImage23, edFrameRate, nor either page's Next button. The handlers are being declared in the form header: SplitPageNextButtonClick, the extraction trio, and the converter trio. The extraction handlers live in MainFormExtract.cpp and the converter handlers in MainFormConverter.cpp. So this file only has to hand each event to its member, using the same lambda style as the existing bindings. The Next events take a bool& stop, which the handler sets so the wizard stays put or the process page shows.

Since the old Task* fields become views of taskSteps_, other code that reads them probably needs a look to make sure it now calls them as functions. Tests should pin down that the Split All Chapters run from Next does one run per chapter. They should also show that a click on each image opens a file and that edFrameRate filters keys.